The ProgressPrinter tests are split in a way that hides what the printer actually promises. One test checks that finish() alone prints the final state. A second test, for plain-text output only, checks that lines written by the timer plus lines written at finish add up to the full sequence. It asserts only a count of writes and a concatenation, not where the split falls. I want a single table-driven test that states the behaviour plainly. The printer writes only on its timer and at finish, the exact writes are pinned for each terminal width and flush point, and no line is lost.

Today there are two tests. NothingIsWrittenPerChangeAndFinishShowsTheLastState runs the three-note export with no event loop. It checks that nothing was written before finish(), then compares the writes against a table for widths 0, 80 and 20. The width-0 entry expects the whole kAllLines block as one write. LinesWrittenByTheTimerAndAtTheEndTogetherLoseNone loops flushAfterNote from 0 to 2 on a default Printed. At the chosen note it spins the event loop until the timer has written something, then calls finish(). It checks only that finish added exactly one write and that the joined output equals kAllLines, using the all() helper.

That second test is weak. It would pass if the timer wrote a different number of lines than it should, as long as finish made up the rest in a single write. It never says which lines belong to which write. It also duplicates the setup of the first test. The behaviour itself is one rule: writes happen on the timer and at finish, and nothing else triggers them.

My plan is to fold both into one table. Each row gets a flushAfterNote field, with -1 meaning no event loop runs before finish(). The three existing rows keep their expectations. Three width-0 rows cover flushing after note 0, 1 and 2. For the exact expectations, the single kAllLines byte array has to become kLines, a QByteArrayList of the five lines, so rows can slice it. After note 0 the timer has seen "Preparing" and "Exporting One", so the split is mid(0, 2) then mid(2). After note 1 it is mid(0, 3)/mid(3), and after note 2 it is mid(0, 4)/mid(4). Because each flush row expects exactly two writes, this pins the count as well as the content. The all() helper becomes unused and goes away.

The callback runs for every note but spins only on the matching one. With -1 it never matches, so no event loop runs and the "nothing written per change" assertion is covered implicitly by the exact writes list. spinUntil is wrapped in ASSERT_TRUE inside a lambda. That returns from the lambda only, not the test, so a failure still ends in a mismatched writes comparison. That is acceptable, since the failure is recorded either way.

The spin stops once writes is non-empty. I am assuming that at that point the timer has emitted every pending line in one write. The expectations depend on that batching, so if the printer ever splits a timer flush into several writes, these rows will catch it. SCOPED_TRACE should name both the width and the flush point, so I'll build it with testing::Message.

The trailing check stays: a fresh 80-column printer that finishes immediately shows the indeterminate "Preparing to export…" bar followed by a newline. The test gets a comment above it stating the rule, and a name that says it writes on its timer and at finish, losing no line.